Simplifying and canonicalizing expression trees is slower than it should be because it allocates so much. Nearly every sum, product and power builds several short heap-allocated lists of children along the way, and most of those lists hold only a handful of entries. The canonical form is rebuilt constantly by expansion, integration and rational-function work, so the cost adds up. The goal is to canonicalize with far fewer allocations while producing exactly the same trees. When a tree is already canonical, it should still come back as the same shared node.

The canonicalization code holds children and intermediate term lists in std::vector<Tree>. CanonSum, CanonProduct, CanonPow, Rebuilt, SplitTerm, JoinTerm, KeyOf, TermsOf, MultiplyOut, ExpandNode and PolynomialTree all do this. CanonSum and CanonProduct also keep std::vector buffers of Split records and of (TermKey, Tree) pairs. Each of these is a heap allocation. Most hold two to four trees, so the allocations cost more than the work done on the entries. A few spots copy data with no need to. CanonSum always copies its terms into a fresh flat vector, even when no term is a nested sum or a number-times-sum that has to be spread. The split lambda in CompareSumFactors always builds an "others" vector, even when the answer is one symbolic term or the whole sum.

The header is getting a child-list alias with inline room for a few trees, and Node::args, Add, Mul and WithChildren will take it. So this file moves every std::vector<Tree> to that alias. That keeps passing args into Add and Mul as cheap moves and avoids a conversion at each boundary. For the Split and pair buffers I use a SmallVector with inline room for eight. Writing my own arena or reusing scratch buffers across calls would need more state threaded through recursion that calls back into itself, so a small inline buffer is the simpler fit.

StableSort is currently tied to std::vector<T>. I make it generic over the list type and take T from value_type. Sums and products stay on the insertion path, and anything over 32 entries still goes to std::stable_sort. This depends on the small vector exposing value_type, random-access iterators and size; I still need to confirm that. I also switch the final sort of factors in CanonProduct from std::sort to StableSort. Ties under FactorBefore then keep their input order instead of whatever std::sort leaves, and a handful of factors gets the cheap insertion sort.

In CompareSumFactors I first count the symbolic terms and remember the last one. With exactly one, the rest is that term. With all of them symbolic, the rest is the sum itself. Only in the mixed case do I build a list and call Add. With no symbolic terms, the mixed path gives Add of nothing, which is 0, the same as before. One difference remains: a sum node whose single argument is symbolic would now yield the term instead of the node. Add turns one term into the term itself, so such a node probably never reaches this code.

In CanonSum I first check whether any term is a Sum or spreads. I pull the spread test into SpreadsInSum so the check and the loop agree. If no term is either, the terms move straight into flat; otherwise the old loop runs. Rebuilt still compares children by pointer, so an already-canonical tree still comes back as its original node.

Other call sites in the integration and rational-function code need the same type change, and the number fast paths live elsewhere. Tests should check that canonical strings are unchanged for sums and products with more than four children, so they spill out of the inline buffer, and with more than 32, so they take the std::stable_sort path. They should also check that canonicalizing a canonical tree returns the same pointer, that 2*(x+3)-6 still gives 2*x, and that expansion and integration results match what they were.